Opening a card's history and summarising a period both read the whole movement journal every time. On a journal of several megabytes this makes them slow, and it gets worse as the journal grows. Both views should answer quickly. They must still give exactly what a full reading gives today: the same movements, the same count of damaged lines, the same totals, and undoings applied the same way. That has to hold while other copies of the program append to the same journal, and after the journal has been re-saved by a spreadsheet, edited by hand, shortened, or left half-written by a crash.

Today LeggiStoriaScheda and RiepilogaPeriodo both go through LeggiGiornale. Every line is decoded into a full Movimento with all its texts, even when the caller needs only a few fields, or only the lines of one card. The cost grows with the journal, not with the answer. The plan has two parts. A card history is served from a per-card index of line offsets kept beside the journal. The period summary becomes a lighter pass that checks lines through a field-only reader (CampiMovimento and LeggiCampiGiornale), numbers keys through its own dictionary, and reads the journal in parts on separate cores.

An index is only worth having if it can never change an answer. So I treat it as a cache that is checked against the journal and rebuilt whenever it stops matching, never as a source of truth. I could have written a simpler index that is appended blindly and trusted. That fails as soon as another copy appends without updating it, someone saves the file from a spreadsheet, or a line is edited in place to the same length. The slow path must also stay available, because tests need a reference result. Placing a directory where the index file would be is an easy way to force the program to read without an index.

The tests have to pin down equality with the plain reading in every awkward case. In indiceRifatto I corrupt the index or the journal one way per row: empty, truncated mid-entry, an entry relabelled to another card so the entries no longer add up, a flipped header byte, a valid index taken from a different journal whose lines have the same lengths, random bytes, a journal shortened by two lines, a card-1 line rewritten as card 2 at the same length, and an index whose last entries were lost after another copy appended. For each one the history must match the index-free reading, including the damaged count. The index left on disk must then be byte-identical to one built from nothing. That last check, through IndiceNuovo, also makes sure the build is deterministic and that a repair cannot leave stale entries behind.

For concurrency, the existing --pilota helper starts two child processes that append while this process reads card 1 and card 2 again and again. A reading must never report damage, and the number of movements seen for card 1 must never drop between readings. At the end, the histories of positions 1, 2 and QUANTI must match the plain reading and the index must match a fresh build.

Re-saving from a spreadsheet matters because the separator decision (now SeparatoreGiornale) and quoted fields change both line offsets and field parsing. That test writes a comma-separated journal with CRLF line ends, quoted texts, doubled quotes and embedded commas. It checks cards 7, 8 and 9 twice, with a new movement appended by the program in between.

The period check builds a random journal of 400 entries. It includes removals paired with moves, restorations, undoings whose note names the undone movement, orders, broken lines, blank lines, over-long lines, and notes large enough to push the file past 4 MB, so that a journal read in parts is exercised. PeriodoLetturaIntera recomputes the summary the obvious way: decode every line, and let each undoing cancel the latest matching stock movement. The optimised summary must equal it in offsets, line counts, damaged counts, and the per-card, per-category and per-month breakdowns, for a wide range and for a narrow one.